The audio synthesis header and the sound generator sources have a number of lines that run well past the width we use elsewhere. There are one-line inline function bodies, a long constructor with its body on the same line, and declarations with wrapped parameter lists. These lines are hard to read side by side and in review, and they are likely to get reflowed by the formatter later, which produces noisy unrelated changes. The code should be wrapped to the project's column limit without any change in behaviour.

In the header, `Samples` and `Decay` are inline functions whose whole body sits on the declaration line. The `Biquad` constructor has its initializer list and its `Tune(frequency, q)` call on one long line. The `NoiseBurst` declaration splits its parameters after `double q`, so the first line is still too wide. In the companion sources the same pattern shows up: `Oscillator::Sine`, the `LoopCurve` accumulation, the `NoiseBurst` definition, and long expressions in the one-shot and loop writers, such as `AttackDecay` products, the `MixAt`/`MixWrapped` calls and the `Burst` helper. Lines that run this wide are probably a leftover from a wider formatter setting.

This is formatting only, so I am rewrapping the way the formatter does rather than restructuring anything. Bodies move to their own lines. Parameter lists break so that `Biquad::Kind kind` stays on the first line and `double hz, double q, ArtRandom& random` continue underneath. Long arithmetic breaks after a binary operator. Pulling subexpressions out into named temporaries would also shorten the lines, but it is a semantic edit and risks subtle changes to float/double evaluation. So I keep every expression's tokens and their order exactly as they are.

The declaration and definition of `NoiseBurst` must wrap the same way so they still read as a pair. The one thing to watch is the single-statement `if` in `WriteFire`. It gains a line break but no braces, and its body stays one statement. Nothing here needs a new test. What matters is that the generated audio files come out byte-identical, so regenerating the assets and comparing them against the current output is the right confirmation.